Running a statement that returns no rows, such as an INSERT … SELECT or an UPDATE, through the query path on SQLite applies its changes twice. Completion scripts open their statements this way, so rows get copied twice and amounts get added twice. The statement should run exactly once and yield an empty result, both with direct SQLite reads and without them.

SqliteStatement::next() steps the prepared statement. When sqlite3_step reports SQLITE_DONE it returns false, but it keeps no record that the end was reached. If the code that reads the result calls next() again (probably once while working out the columns or record count, then again while reading), SQLite resets the finished statement and runs it from the start. For a SELECT that only costs time. For an INSERT or UPDATE opened as a query it writes the changes a second time. I could try to find every caller that steps past the end, but the statement itself is the one place that knows it has finished. So I will add an m_done flag, set it when SQLITE_DONE comes back, and return false straight away once it is set. I will also update the header comment so next() is documented as false at the end and from then on. The fail() path throws before the flag would be set, so error handling stays as it is.

The test should open an INSERT … SELECT with OpenQuery and an UPDATE with OpenInto. Each should report zero records, and afterwards the copied row count and the amount total should show one run per loop. I will loop over setDirectSqliteReads true and false and count the runs, so a double run in either reading mode shows up.